The real-server FTP tests build only on POSIX hosts, so they cannot run in the Windows build (run under Wine). The file pulls in sys/resource.h and measures peak memory with getrusage. It makes its local scratch folder with mkdtemp and pushes a filesystem path straight into a vector of strings. These tests should compile and pass on Windows as well, so that the Winsock transfer path gets the same real-file coverage as the Linux path.

Today the fixture includes sys/resource.h unconditionally, and peakMemoryMiB reads ru_maxrss from getrusage and divides it by 1024. The RealServer constructor builds an "orv-ftp-local-XXXXXX" pattern under the temporary folder and hands it to ::mkdtemp. Neither call exists on Windows. The unique-name test also does stored.push_back(entry.path()). That only compiles where path converts implicitly to std::string. On Windows its native string is wide, so I need entry.path().string().

For memory I'll guard with _WIN32. On that side I call GetProcessMemoryInfo and take PeakWorkingSetSize divided by 1024*1024, which keeps the same MiB unit as the POSIX branch. That needs windows.h and psapi.h. windows.h defines macros such as CreateFile, DeleteFile and FreeModule, and I undef those right after the includes. This matches the other FTP test file, which does the same, so those names don't get rewritten in project headers included later. For the scratch folder I won't write a second Windows-specific mkdtemp in this file. The shared TemporaryFolder already knows how to make a fresh folder on both platforms, so I'll use its static makeTemporaryFolder with the "orv-ftp-local" prefix. Unlike the RAII object, that call leaves removal to me, and the fixture destructor's remove_all still handles cleanup.

One behaviour difference: makeTemporaryFolder throws on failure in the POSIX branch, where the old code ignored a null result from mkdtemp. A test should still confirm the memory limit assertions hold on both platforms, and that exactly one file lands in server.home() for an empty remote name. On Windows that home is reported through the launcher as a Z: path.